Every receive-side drop in the PTP state machine is written out by hand as four steps: a debug log with the "%s: %s: [%s]:" port prefix, a trace, a per-class packet-drop count and a drop-reason count. Sites drift, and some leave a step to their caller. I want one consistent way to report a dropped message, so that the unicast TLV length check and the other drop paths always log, trace and count in the same way.

Today `ptp_fsm_unicast_tlv_length_check` returns true when `expected == received`. Otherwise it does all four steps inline. It logs the TLV name and both lengths, traces `PTP_TRACE_TESSEL_UNICAST_TLV_BAD_LENGTH` with the ifhandle, port state, `tlv_type`, `received` and `expected`, counts a `TESSEL_PACKET_COUNTER_SIGNALING` drop and counts `TESSEL_PACKET_DROP_INVALID_TLVS`, then returns false. The grant handler repeats the same sequence, and announce validation logs and traces but leaves the counting to its caller. The existing `ptp_fsm_proto_rx_drop` only covers the two counters, so keeping it still leaves the log and trace duplicated at every site. I am replacing it with a templated drop helper keyed on the trace id. It takes the port, debug area, counter class, drop reason, trace flags, a tuple of trace fields and a message format without the prefix. The helper probably fills in the ifhandle itself, and it adds the prefix.

The trace tuple has to keep the old field order after the ifhandle: state, `tlv_type`, `received`, `expected`. The format arguments still cast both lengths to unsigned. The announce path's `announce_drop` wrapper goes away, and the comment on `announce_validate` now says it makes its own drop, so the callers of that function and of the removed header decode still need a look for double counting. A test should check three things. A length mismatch returns false and bumps the signaling drop counter and the invalid-TLV reason exactly once each. The bad-length trace is emitted with the same fields as before. Equal lengths return true and count nothing.